A text field that already has the keyboard focus when its window becomes active is not treated as being edited. Touching it or typing into it does not start its editing, so what the person types is probably never committed when they leave the field. It should behave like any other field.

The field tracks editing with m_editing, and focusOutEvent calls endEditing(). Editing probably starts only from focusInEvent, and only for some focus reasons. When the window becomes active, Qt can hand focus to a field without that counting as the start of editing. A later touch does not produce a new focus-in, because the field already has focus. Typed keys go through keyPressEvent, which only handles Return and Enter. So the field stays focused but not editing, and endEditing on focus-out probably has nothing to finish.

Rather than change focusInEvent's rules for window activation, I mark editing when a real person acts on the field. I override mousePressEvent: it first passes the event to QLineEdit, then sets m_editing if the field has focus. keyPressEvent sets it the same way before anything else, so Return and Enter are covered too. The header has to declare the override.

A test should take a field that Qt focused on activation, touch it and type, then move away, and check that the value is committed. The test helpers also need to type at the end of the text and to clear a field.